When Python code typed into the scripting console or run from a script file does not return, such as an endless loop or a long sleep, the application cannot be rescued. Ctrl+C does nothing. Closing the console only hides it and waits for the code to finish, which may never happen. Running code should be interruptible with Ctrl+C and by closing the console, giving the usual KeyboardInterrupt traceback, and the console should work again afterwards.

Today the engine runs code on the GUI thread and tracks nesting with busyDepth. Nothing reaches the event loop while code runs unless the script calls vesk.refresh() itself. The console's closeEvent sees isBusy(), sets closePending, hides the window and waits. A busy loop therefore freezes the whole UI, and a key press can never be seen, let alone turned into an interrupt.

Moving the interpreter to a worker thread would break the bindings, which touch the main window directly. So I keep code on the GUI thread and add a detached watchdog thread. While running is set, it wakes every checkInterval and queues a pending call with Py_AddPendingCall. It then briefly takes and releases the GIL so the interpreter notices the queued call. The pending call runs on the GUI thread between bytecode steps. It serves input once and raises KeyboardInterrupt if interruptWanted is set. The checkQueued flag keeps at most one call in the queue, so a long pause cannot fill it. For serving input, an application-wide eventFilter lets user input through only to the input window and the widgets it owns. Other windows get only their close events, and timers never fire, so no unrelated code reenters. serveInput() and raiseInterrupt() are public because blocking waits such as vesk.sleep sit outside the interpreter loop and must poll on their own. requestInterrupt() does nothing when no code is running.

In the console, Ctrl+C maps to requestInterrupt, and closeEvent calls it before hiding. The Open and Settings actions are disabled while code runs, since their dialogs would now be reachable. Tests should cover a busy loop and a long sleep interrupted by Ctrl+C and by closing the console, and confirm that the traceback shows and the console accepts code again.